When a player declines to continue after failing a level, the game always unloads gameplay and returns to the title menu. In story mode and instant play, declining should return to the island map of locations instead, where the player starts the next attempt.

In CAIGame::ConfirmAnswer, the CONFIRM_CONTINUE case handles a "no" answer by calling Loading with LOADING_TYPE_UNLOAD_GAMEPLAY and playerlevel::LeaveTo(STATE_MAIN), then SaveWrite. The destination is hardcoded, so story players land on the title menu and have to find their way back to the map. The fix is to pick the target from _game_mode: GAME_MODE_STORY and GAME_MODE_INSTANT_PLAY go to STATE_ISLAND, and every other mode keeps STATE_MAIN. I put the choice right in the LeaveTo argument so the unload-and-save path stays exactly as it is. I am not adding a new state or a second code path for this.

I should check that LeaveTo(STATE_ISLAND) works after a gameplay unload. Other places probably already use it, but I still need to confirm that, and that instant play really has an island context it can return to. A test should pin down that declining in story and instant-play modes ends in STATE_ISLAND, that other modes still end in STATE_MAIN, and that SaveWrite still runs in both cases.